Number formatting in the agent log, and in several other places, relies on snprintf with fixed-size char buffers and format strings. Each place has its own copy, and correctness depends on the C runtime. Padded and fixed-point number text should come from one shared place and match what each place prints today, so log lines keep their exact layout.

Today FormatAgentLogLine builds the date and time from a local TwoDigits, which runs snprintf with "%02d". It prints the thread id through a 16-byte buffer with "%5lu". Other files have the same pattern: folder macros, update rules, setup settings, and Megabytes in setup run, which has to swap commas back to dots because of the C locale. I am moving all of these onto one number-text helper header, with a zero-padded form, a space-padded form and a fixed-point form. The local TwoDigits stays as a thin wrapper, so its call sites do not change, and this file no longer needs cstdio.

The helpers must behave like the printf forms they replace. Padding is a minimum width, so a thread id longer than five digits has to print in full, not be cut. TwoDigits here does not reduce modulo 100, because the caller already passes year % 100. I need to check what the zero-padded helper does with a negative value. A test should format a fixed stamp with single-digit fields and thread ids both shorter and longer than five digits, and compare the whole line, including the trailing "\r\n".